The movement window's detail and payment grids use their own cell-editing code. The generic data grid has a second, nearly identical copy. The two copies have drifted apart. Only the movement window limits how much text a cell accepts. Only the data grid keeps track of the open editor so a record command can store it before posting. They also choose the starting item in a look-up list in different ways. I want one shared way to edit grid cells, so that every grid behaves the same and a fix made in one place reaches all of them.

Today the movement form defines a local CellDelegate. For a column with choices it builds a QComboBox, and on other columns it caps a QLineEdit at a per-column length taken from a QHash. The lines grid gets 30 on column 0 and model_.lineDescriptionLength() on column 1. The payments grid gets 500 on column 1. The data grid has its own GridDelegate in an anonymous namespace. It builds the same combo but applies no length limit. It also records each created editor in a QPointer, openEditor, so a record command can flush that editor before posting. Both classes write combo->currentData() back through setData. They differ in setEditorData. CellDelegate reads the raw key from the dataset by row and field and falls back to index 0 with qMax. GridDelegate matches index.data(Qt::EditRole) first as a string and then as the raw variant, and can leave the combo at -1.

The cause is plain duplication. Each copy gained a feature the other lacks. I could add length limits to the data grid's class and leave both in place, but that keeps two places to fix. Instead I'll move GridDelegate into its own header and source, keep its (model, parent) constructor, and add a setMaxLength(column, length) setter. That replaces the QHash constructor argument, which only ever suited one caller. The movement form then creates a delegate per grid and calls setMaxLength for the same columns and values it uses today. That keeps its behaviour and adds editor tracking for free.

Merging forces a choice in setEditorData. The data grid's lookup tries the string form and then the raw variant, which copes with keys that arrive as text or as numbers. I'd keep that. The movement form's fallback to the first item is riskier, because committing it can write a key the record never had. So I need to check whether any movement grid relies on that pre-selection for new rows before I settle the shared behaviour. The length cap must reach only QLineEdit editors from the base class. A combo column with a length entry should ignore it, and a column with no entry should stay unlimited. I also have to check that the EditRole value for the movement form's lookup columns is the stored key and not the display text. If it is the display text, the shared lookup won't find a match.

Besides the two files, the build needs the new source added. The movement form drops its QStyledItemDelegate include and includes the new header, and DataGrid includes it too. Any DataGrid code that reads openEditor must still compile against the moved class. That is probably the record-command path.

A test should open a combo on rows whose key is stored as an int and as a string, and confirm the matching item is selected. Committing a combo must write currentData. A text column given a maximum must produce a QLineEdit with that maxLength, while other columns stay unlimited. After createEditor, openEditor must point to the editor just created.